When a batch writes its results, every export writer follows any link it finds at the result name, whichever format is chosen. For a name the user picked this is expected. For a batch result it is not: only links that belong to the source itself should be followed, and any other link at that name should be left alone instead of written through. This applies to JPEG, BMP, PNG and PDF results, including the JPEG that a PDF export writes first. Exports to a name the user chose should behave exactly as they do now.

Today ExportJpeg, ExportBmp, ExportPng and ExportPdf get only the picture, the name, for PDF the batch form and the name to keep untouched, and, for most formats, the metadata. The file writers under them open a SafeReplace with just the encoded path, so they follow every link at the name. The batch code that calls these exports has no way to say which links are acceptable for a result. The rule for a batch result, which follows only the source's own links (LinkPolicy::ResultOf), therefore has to be passed down from the batch writers through the export functions to each SafeReplace.

My plan is to add a LinkPolicy parameter to each export function and forward it to WriteJpegFile, WriteBmpFile and WritePngFile. Those writers pass it to SafeReplace together with InPlace::Allowed. The parameter defaults to LinkPolicy() in the header, so existing callers that write to a user-chosen name keep the follow-everything behaviour without any edits. The batch-side WriteJpeg, WriteBmp, WritePng and WritePdf take the policy and hand it on. The writer overloads that take no policy pass a default one.

PNG needs extra care. When there is no metadata, ExportPng goes through the registered "image/png" encoder, and that encoder receives only the picture and a name, so it follows every link. I could try to give the encoder a policy, but it has no place for one. The simpler route already exists: the PNG writer itself produces the same bytes. I will compute whether the policy follows the encoded output name (links.For(...) == Links::Follow) and use WritePngFile whenever there is metadata or the name would not be followed. The encoder path stays only for the case where it would do exactly what the policy allows. I have to make sure the check uses the same encoded native path that the writer will open.

PDF has two files to write. The intermediate JPEG is written by a JpegFileWriter callback, so that type gains a LinkPolicy argument. ExportPdfFrom passes the policy to it, and JpegFilesToPdf receives it for the PDF name. This applies whether the JPEG goes beside the PDF or to the temporary unnamed file. The policy probably has nothing to say about a temporary path, but passing it keeps one rule for both cases. Callers of ExportPdfFrom and WriteJpegFrom/WritePdfFrom in the batch code need the new signature, and any test fakes of JpegFileWriter will need the extra parameter as well.

Tests should cover several cases. A batch result name that is a link not belonging to the source is not written through, for each format, including a PDF's beside JPEG and the PDF itself. A link the source owns is still followed. Exports with the default policy behave as before. For PNG without metadata, a restrictive policy should send the write through the PNG writer while the output bytes stay the same as what the encoder would produce. With the default policy, the encoder path should still be used.